Shadows are built as volumes cast from lit faces, and the stencil count they leave depends on how many of those volumes already contain the point being counted from. Today nothing in the shadow code can answer, for one mesh and one light, whether a given point lies in that mesh's shadow, or how deep. When the eye or a sample point sits inside a caster's shadow, the count probably starts from the wrong value and light and shade flip. I need that answer, per mesh and per light, so the shadow passes can start from the right count.

The shadow module already decides which faces of a mesh face a light and which edges form its silhouette, but only to build geometry. It has no point query. I want one next to those helpers that takes a mesh, the light position and a point, and returns how many of the mesh's light-facing faces the straight segment from the light to the point passes through. I use the same sign test as elsewhere: a face is skipped when its normal points along the direction from the light to its first vertex. For a closed caster, the segment crosses one lit face exactly when the point lies in that caster's shadow volume, so the count is the nesting depth. Using Moller and Trumbore per triangle is cheap and needs no extra data. Reading the count back from the stencil buffer would be much costlier, and so would switching the whole scheme to depth-fail.

The awkward cases come from the boundaries. The barycentric tests are inclusive, so a segment that runs exactly through an edge or vertex shared by two lit faces counts twice. That is easy to hit with symmetric furniture or wall prisms when the point sits on their axis. Rather than deduplicate hits, I aim the segment at a point nudged by small, unequal offsets in x, y and z, so it almost never meets an edge exactly. Near-parallel triangles are skipped when the absolute determinant is under 1e-12. Only hits strictly between the light and the point count, so a face through the light or through the point itself does not add depth. Open meshes can give counts that do not match a real volume, and that is worth a look where this gets called.

A test should pin down these cases. A point behind a cube, as seen from the light, has depth 1, and a point beside it or between the light and the cube has depth 0. A point inside the cube counts 1. A point on a symmetric mesh's axis counts 1, not 2. Two casters in line give 2.